When a process's active window is the desktop that a file manager draws, focusedWindow reports it as that process's focused window. The result is that the whole monitor is treated as a window to show. The desktop should count as no focused window, and the call should answer with no value.

Right now focusedWindow reads the active window's owner and frame. It returns noValue when the window is gone or belongs to another pid, and otherwise records a RecentFrame and hands that frame back. A file manager that draws the desktop owns a window that covers the whole monitor. So when that desktop is active and the pid matches, the code treats the full screen as a focused window. The reader already tells window types apart as XcbWindowType::desktop. That type probably comes from the window type property, which I think the state detail fetches, so I need to check which detail flag fills `type`.

The fix is to request d::state along with owner and frame, and to return noValue when facts->type is desktop. The check has to run before recentFrame is stored, so a desktop frame is never cached. The cannotComplete path for a dropped connection stays as it is. A test should cover three cases. A desktop-typed active window owned by the queried pid gives noValue and leaves recentFrame unset. A normal window owned by the same pid still returns its frame. A desktop owned by another pid still gives noValue.